The data logger window opens at the full size of its form no matter how small the screen is. On a small display such as an 800×570 work area, part of the window lands off-screen or under the taskbar, and the user cannot reach the lower-right controls. The window should open inside the available screen area of whichever monitor it appears on. When the form does not fit, the form should keep its exact size and layout and be reachable by scrolling. On large screens the window should open at its natural size with no scroll bars. The user should be able to resize the window, but not beyond the whole form.

Today the logger dialog shows its form at a fixed natural size and does not take the size of the available area into account. On a cramped screen the frame overflows the work area, and nothing lets the user reach the clipped part. The form is a fixed-size layout: CDataLoggerForm exposes a FormSize(). Shrinking or reflowing it would change its pixels, so the right fix is to put the form inside a QScrollArea. The form keeps its size, and the window becomes a resizable viewport onto it. Scaling the content down or rearranging widgets would break the fixed layout, and the test pins down that the form's size equals FormSize() whatever the window size is.

The dialog needs a way to place itself within a given available rectangle. I'll give it PlaceInside(QRect) so the test can feed it rects instead of depending on the real screen. It should clamp the frame geometry, not just the client size, so the window decorations also fit. It also needs accessors the test can inspect: Form(), ScrollArea() and NaturalSize(). NaturalSize is the client size that shows the whole form without scroll bars, and maximumSize is set to it so the user cannot grow the window past the form. Minimum width and height must be small enough that a window fitting inside 800×570 is allowed. The available rect may not start at the origin, as with a second monitor at x=1920 with a menu bar offset of 24, so positioning must respect its top-left corner.

The test covers three cases. In a small area both scroll bars have a positive maximum, and scrolling to the end brings the form's bottom-right pixel into the viewport. In a large area, and in an offset one, the window is exactly NaturalSize and neither scroll bar scrolls. In every case the frame geometry is contained in the available rect. I'll use a fixed DejaVu Sans 8 font so the sizes stay deterministic.